A restructure that adds a new field and a descending index on that field goes wrong when the server can't serve descending segments. The field's inverse column gets added and filled in a step before the main ALTER, but the field itself only arrives with the ALTER, so nothing it could be filled from exists yet. The goal: when a field and its inverse column are new together, both are added in the one ALTER and the inverse column is filled afterwards. Inverse columns on fields that already exist should keep being added and filled before the ALTER.

Today restructurePlan goes through after.inverseKeys. For each wanted key that isn't on the server yet, it pushes an ADD COLUMN into the pre-ALTER list (`added`, with a matching `dropAdded` for rollback). It treats every inverse key the same way and never checks whether its source field has a column in `before`. For a brand-new field that can't work: the pre-ALTER step would add and fill NEW_INVD from NEW before NEW exists. So I'll look up the old field with fieldAt(before, key.invFromFieldNum). If it is missing or has no column (hasColumn false), the inverse ADD COLUMN goes into the main ALTER's parts, the field goes into fillAfterAlter, and I skip the early-fill path.

I keep the pre-ALTER path for existing fields rather than moving everything into the ALTER. Filling before the ALTER lets old data be adjusted while the old column shape is still there. A field that arrives with the ALTER has no such data and gets its default, so filling it after is enough. An existing field that the ALTER changes, like OLD becoming NOT NULL because of its index, still needs filling before and again after.

A unit test should check all of this in one plan. addInverseColumns should hold only OLD_INVD, with DEFAULT X'FF' because a blank inverts to 0xFF. fieldsToFill should be {1}. The alter should add NEW after OLD and then NEW_INVD. fieldsToRefill should be {1, 2}. An integration test with descending support forced off should add EXTRA with a descending index and check that every row's EXTRA_INVD equals FINVERSE_KEY_ASCII(EXTRA, 1, 4).